The strip code's skew geometry is spelled out by hand in several places. The first lead after the head of a strip, the last lead, and which lanes are live at a given lead are each open-coded arithmetic in skewPart and stripRun. The loop bound in skewPart and the check in stripRun that decides whether to save a strip's state must agree exactly. Today nothing ties them together, and the lane-range formula cannot be checked on its own. I want each of these bounds defined once and shared, with no change in what the strips compute.

Right now skewPart loops while kk <= n - 1 + W. It treats kk == n - 1 + W as the step where only the last column slides out. For partial leads it works out the live lanes inline: firstLane is kk - (n - 1) clamped at 0, and endLane is kk - (i0 + W) + 1, combined with V::andnot over V::firstLanes. stripRun separately sets st.next = i0 + W once the head is done, and saves rows and columns only if kk <= n - 1 + W. So the last lead appears three times across two functions, and the first lead is implied in both places. The resume check in stripRun is only correct if it matches skewPart's loop bound exactly. If someone edits one expression, a strip could be stored as unfinished after it ended, or dropped before it did.

I'll pull these into small named helpers: one for the first lead given i0 and W, one for the last lead given n and W, and one returning the first and end lane of a lead given kk, i0, W and n. These go in place of the literals. I prefer helpers over local constants because the values are needed in both skewPart and stripRun, and a pure helper can be tested without building a board. The fullFrom/fullTo window for the wide path stays as it is. Where the helpers live, before skewPart here or in a shared header, still needs a look.

The results must match the current formulas bit for bit. The edge cases are the first lead, where endLane is 1, and leads past n - 1, where firstLane becomes positive. The last lead keeps its special column-only slide. A test should pin the lane span to the rule its comment states: lane l is live at lead kk when kk - l falls in i0 + W .. n - 1. It should sweep small n, i0 and W, and also check that the last lead equals n - 1 + W, so the stripRun resume check and the skewPart loop stay equal.